When the splash command cannot save a file, its messages only say that opening or writing failed, never why (a full disk, a denied permission). The same holds when the output folder for extract cannot be created. Extract writes the welcome and goodbye images one after the other and tries to undo the first if the second fails, so a failure can still leave the pair inconsistent. Info shows a database name's accented Windows-1252 characters as hex escapes. Messages should give the system's reason, extract should change both images or neither, and names should print readably.

Today this file reports write failures through `WriteProblem`, which maps a bare `WriteOutcome` to one of two fixed sentences. The `WriteFailed` sentence also carries "(any previous file is unchanged)". Nothing in that path knows the underlying error, so "could not open the file for writing" is all a user ever sees. Folder creation in `Extract` has the `std::error_code` in hand but drops it and prints only "cannot create the folder".

`Extract` is where the real weakness sits. It saves `ReadWholeFile(targets[0])` up front, writes the welcome image, and if the goodbye write then fails it rewrites the old welcome or removes the new one. That restore is itself a write whose result is ignored, so it can fail silently. The approach also only half covers the case: it is the first file being put back by hand, not the pair being committed together. The file-access layer now offers `WriteFilesAllOrNothing`, which writes every file to a temporary beside its target and renames only once all are complete. It returns a `WriteResult` naming the failing path and carrying an `error_code`. Using it deletes the hand-rolled rollback entirely. The failure message becomes the failing `written.path`, the reason, and "(neither image was changed)". I build the two `FileToWrite` entries straight from `content->welcome` and `content->goodbye`, which is why the separate `images` span array goes away.

For single-file writes in `Build` I switch to `WriteFileWithReason`. `WriteProblem` now takes the `WriteResult`, keeps the two openings as prefixes and appends `Reason()`. That function is shared by `Build` and `Extract`, and the extract message needs its own ending. So I move "(any previous file is unchanged)" out of `WriteProblem` into `Build` and append it only when the outcome is `WriteFailed`, the case the old text covered. For `CouldNotOpen` nothing was started, so the note adds nothing. The folder-creation failure simply gains `ec.message()`.

For `Info`, the local `Printable` escapes every byte outside 0x20–0x7E, so any Windows-1252 letter above 0x7F shows up as `\xNN`. A shared `PrintablePalmText` now exists in `pdb/PalmText.h`. It decodes Windows-1252 to UTF-8 and escapes only control characters and '\'. The skin command's info is moving to the same function, so I delete `Printable` here and include the header. I should check whether `<cstdio>` was included only for `snprintf` in `Printable`; if so it can go.

Edge cases: the five undefined Windows-1252 bytes now show as U+FFFD rather than an escape, which I accept. `Reason()` falls back to "unknown error" when no code is set, so the messages never end in an empty colon. Extract's output lines to stdout are unchanged and are printed only after both files are in place.

Tests should pin down several things. Extract with a failure must leave both pre-existing images byte-identical and must create no stray files; the message should name the failing file and end with "(neither image was changed)". Build failures under each fault mode should include a reason, and the "previous file" note should appear only for a failed write, not a failed open. Info on a name containing an accented byte such as 0xE9 should print the UTF-8 character, while a control byte and a backslash still come out as `\xNN`. Forcing the second of two writes to fail probably needs one of the new write seams rather than the global fault switch; I still need to check how they combine.